The C++ sources are not formatted consistently. Some loops keep their body on the same line and others do not. Argument lists are wrapped by hand at different widths. Include blocks are out of order, and trailing comments use two spaces in some places and one in others. The parameter table builder and several test files show all of this.

I want the whole tree formatted to one project style that the formatter enforces. Later changes should then show only real edits and no whitespace churn. Nothing the program does should change, and the built-in parameter table must decode exactly as before.

The table builder works correctly, but its layout comes from several hands. `byteBits`, `flagEntry` and the other helpers put loop bodies on the same line as the `for`. The signatures of `entry` and `flagEntry` are wrapped at an arbitrary point. The `faults` list is packed several names per line. Some `push_back(flagEntry(...))` calls run long, and others are broken where someone happened to stop typing. The test files and the decoding code have the same problems, plus unsorted includes (`<thread>` sits before `<filesystem>`) and two-space trailing comments. Nothing is wrong with behaviour. The cost is noisy diffs and style arguments in review.

I will not hand-edit these spots one at a time. I will run the formatter over the affected files and accept its output as is, so that a single tool decides layout from now on. Picking a style by hand would drift again. Letting the tool own it means later changes stay minimal. It also means accepting some layouts that look odd, such as the `faults` initializer becoming one name per line aligned under the brace, and short loops always getting their body on its own line.

The delicate part is the degree-sign literals. Units like "\xC2\xB0" "C" and the bit name "Coolant over 50\xC2\xB0" "C" are written as two adjacent string literals on purpose. A single literal would let the trailing C be read as another hex digit of the escape, which would change the bytes. The formatter is allowed to break the pieces onto separate lines but must never join them. I will check that every one of these, in the table builder and in the test that compares the Flags 50 bit name, still consists of two separate literals after formatting. The same applies to the Coolant temp., MAT and Op. temp.- temp. units.

The other rewrites are purely syntactic. The `flagEntry` signature gets joined onto one line, and the `entry` signature is rewrapped at a different point. Some long `t.push_back(...)` calls break after the opening parenthesis. The `DerivedSlot` name array gets aligned into columns. Includes are sorted, which moves `<thread>` after `<iterator>` and `tests/cli` after `tests/app`. Include order could matter if a header depends on something included before it, so I will build after reordering to confirm nothing relied on the old order. Argument values, positions, sizes, factors, icons and the order of table entries must not move. Since the formatter only changes whitespace, line breaks and include order, that should hold, but I will skim the table builder's output to be sure.

Other files change in the same pass. These include the decoding code with its `DecodeValue` loops, `FillBitNames` and `MakeParameterNames`, the table tests, the PROM dump tests and the graph frame test. All of them get the same kinds of rewrites, and none of them gets any logic change.

No new tests are needed, because behaviour does not change. The existing suite already pins what matters. It checks that the table sizes sum to `ReplyLength`, that flag entries split into exactly `Size * 8` non-empty bit names, and that bit 23 of Faults is "ESC failure". It also checks that Flags 50 bit 0 is the degree-sign string, which would catch a merged literal, and that index lookups like the Oxygen sensor (integrator)? position stay put. Running the full suite and getting a clean formatter check on the tree is the acceptance bar.